The device-section writer spells every .vmx key, section banner and device word as its own string literal, such as "ethernet", ".present", "sound.virtualDev = ", "buslogic" and "####### nics ####…". The reader spells the same keys separately in lowercase. Nothing keeps the two sides agreeing, so a typo or a renamed key on one side breaks the round trip without any warning. I want the device sections to take their key names, banners and value words from one source that the reader also uses, with the written output unchanged byte for byte.

Right now the device writer builds keys with a small helper, key(prefix, suffix). It glues the prefix, a suffix like ".fileName" and " = " into a key literal, and VmxLines::value later splits that literal back at '=' to recover the lowercase key. Families are spelled inline ("ide", "scsi", "ethernet", "floppy", "parallel", "serial") and joined to their numbers by hand. Word tables like kDevices and kConnections sit locally in writeNics. The SCSI controller type is chosen with an if/else chain. Single keys like "sound.present = " and "svga.maxWidth = " carry their own separator. The reader, in its own files, compares lowercase suffixes like ".filename" against the same names. That duplication is the problem: the two sides only agree by convention.

The reader is already moving to shared names, with key::, member:: and family:: constants from KeyNames.h and line.hasMember / line.is checks. VmxLines::value now takes the bare key plus a separator defaulting to " = ", and it lowercases the key directly rather than parsing a literal. That settles the approach for this file. I drop key() and call memberKey(prefix, member::X), which I expect joins the prefix and member into the bare key. Fixed keys go through key::SoundPresent, key::UsbPresent, key::SvgaMaxWidth and the rest. Banners come from comment:: constants in FileComments.h, and VmxLines::comment now takes a string_view so those can pass straight in. I could keep the key() helper and feed it shared suffixes, but it would still embed " = ", which the new value signature no longer wants.

For numbered families I add numbered(family, n), which returns e.g. "ethernet0". It replaces the "ide" + std::to_string(...) pattern. For the lookup tables I add wordOf(span, code). It returns nullopt for a negative code or one at or past the table size, which matches the old guards `>= 0 && <= 2` and `<= 3` exactly, provided words::NicTypes holds three entries and words::ConnectionTypes four. The SCSI chain maps only 0 and 1, so words::ScsiControllerTypes must be exactly {"buslogic", "lsilogic"}; a longer table would start writing a virtualDev for types the code skips today. I need to check that in KeyNames.h. Sound is the odd one out: cases 1 and 2 both write "sb16", and case 2 adds the synth line. I keep the switch and index words::SoundTypes[0] and [1] directly rather than forcing it through wordOf.

Edge cases. Empty IDE/SCSI nodes still get ".present = FALSE". Generic SCSI still writes the raw device name, not the relative one. The fileName helper still adds ".autodetect" only for kAutoDetect. The capitalisation matters: written keys use "fileName", "startConnected", "virtualDev", and the reader matches case-insensitively. So member::FileName must carry the written casing, and hasMember must compare without regard to case. A few values stay literal here: "static", "generated", "client"/"server", "TRUE", and "VMnet" plus the number. That is fine for now.

Beyond this file, KeyNames.h and FileComments.h must define every name used here: the member::, family::, key:: and words:: entries and the comment:: banners. memberKey must exist with the expected result. Other writer files that still pass " = " literals to value/number need the same conversion. Otherwise they would now emit a doubled separator, since the separator is appended on its own.

Tests should pin the device sections byte for byte against the earlier output. That covers a VM with IDE and SCSI controllers holding disks, CD-ROMs and generic SCSI, and NICs using each device and connection type plus out-of-range codes. It also covers static and generated addresses, all three sound types, floppies, parallel and serial ports including a pipe, USB, display and mouse. A round-trip test through the reader should confirm that each written key is recognised.